When the board goes down just after a close signal has been queued, the recovery wait's modal loop handles that close and the main window goes away. When the board comes back, recovery still starts a new signal receiver. That receiver would post to a view that is about to be destroyed. Recovery should notice that the window has already closed, start no receiver, and show no failure message. It should also leave the board marked as connected, so that shutdown switches the tool off as it normally does.

RecoverFromSystemDown waits in modal loops, the reconnect dialog among them, while the board is down. It then reopens the main handle, switches the tool on with SetConfigType, resets g_SignalThread, and calls StartSignalThread. Right now the only check before starting is `!target`, and it shares a branch with a failed StartSignalThread, so either case shows the init-failed message (131) before CloseApplication. A close signal may already be in the queue when the board drops. If so, the modal loop carries it out and hides the main frame. Recovery then finds the board back and spins up a receiver for a window that has gone.

I'll separate "the window is gone" from "the receiver failed to start". Once the tool is switched on, I check for a null target or a main frame (app.MainFrame()) that is no longer visible. In that case I clear m_bBoardDown, because the board really is connected again and shutdown should switch the tool off. Then I return CloseApplication() quietly. The target null case moves into this branch, so it no longer shows 131. StartSignalThread failing still shows the message. I use visibility rather than some new flag because a carried-out close hides the frame and nothing else needs to be threaded through. A null frame is treated as still open, which keeps the old behaviour where no frame exists.

The test raises a signal and waits until ReciveTaskSignal is posted. It then takes the board down and lets the reconnect watcher bring it back after a few ticks. It checks that the window closed and that only one message box appeared (no 131). It also checks that the main handle opened twice, that OpenIPDev was counted twice so no receiver was opened, that g_SignalThread holds no thread, and that m_bBoardDown is 0.